Resizing the window by dragging its edge is sluggish on GTK. Every paint at a size even a pixel different from the last one throws away the image the canvas is copied into and the picture kept on the X server, then makes both again. Both can be large, and the image may be shared memory. A drag of the window edge does this on nearly every frame. Resizes should reuse what is already there wherever they can, while every paint still shows exactly the drawing area, at the right scale, with nothing stale past its edges.

Today, PlatEndPaint asks ImageOfSize for an RGB24 image exactly the canvas's size. If the cached paintImage differs in width or height, it is destroyed and a new one is made with gdk_window_create_similar_image_surface. If that call does not give an image surface, cairo_image_surface_create is used instead. KeepAndPaint then compares keptKey with the new key. When width, height or scale differ, it destroys keptPicture and calls NewPictureSurface, which makes a server surface of the area's allocated size. So a live resize costs two allocations and two frees per frame, one of them on the server. That churn is the cost I want to remove.

My plan is to let both surfaces only grow. A small struct records the surface, the width and height it holds in its own units, and its scale. A Holds check asks whether the surface is at least the wanted size at the same scale, and a Replace helper destroys the old surface before storing the new one. The paint image counts in device pixels and the kept picture in GTK units (key.width / key.scale). When growing, I take the max of the new size and the old one, so a drag back and forth settles on one surface. A change of scale always makes a new surface. If it takes the max with a size from the old scale, the new surface is only larger, and that does no harm.

Once a surface may be larger than the area, cairo_paint would copy the unused right and bottom parts onto the window. So every copy becomes a single PaintArea helper: operator SOURCE, nearest filter, no antialias, and a fill of a rectangle of width by height GTK units from the origin. The upload into the kept picture, the paint from it, and the fallback when nothing can be kept all go through it. The fallback used to be a third copy of the same cairo setup, and merging them also fixes its missing antialias setting. The device scale is now set once when the image is made, not on every paint. That works because a surface is only reused when its scale matches.

The edge cases are failures. If the server will not make a picture, or the image has a bad status, I reset the record to null with zero size. The next paint then tries again from scratch instead of growing from stale numbers. GtkPaintKeptPicture must still refuse when keptKey does not match the current key. A larger surface at the same scale is not proof that its contents fit the new size, so keptKey is set only after an upload. When KeptPictureHolds fails, the image is painted directly and keptKey stays as it was. The kept surface is then null, or keptKey differs from the current key, so GtkPaintKeptPicture returns 0.

Other code has to agree. CopyCanvasToImage has to accept an image larger than the canvas and write the canvas into its top-left corner. Its comment should say so, and I need to check that it steps rows by the image's stride, not by the canvas width. Otherwise a wider image would smear the rows across each other.

A test should pin down four things. Resizing smaller, then a pixel or two larger within the earlier maximum, reuses the same surfaces. Painting a smaller area leaves nothing outside width by height on the window. A change of scale makes new surfaces with the new device scale. And after a failed surface creation, the next paint recovers and still shows the picture.